The shell builds its Failure records by hand in several places, and they disagree. The memory-variable file reader tags its failures with a "MEMFILE" subsystem, while other spots use "SHELL" with either fixed or code-derived subcodes. It also reports OS errors as hard-coded 2 or 5 instead of the real error. Shell failures should all look alike, and OS codes should reflect the actual system error.

Today the memory-file `fail` helper fills in a Failure field by field: genCode, a "MEMFILE" subsystem, subCode as 1000 plus the GenCode, the description and the file name. Its caller in `readMemFile` squeezes errno down to 2 when it is ENOENT and 5 for anything else. The path check, the work-area helper and `Session::container` each build their own record too, with "SHELL" and subcodes such as 1021 or 1003. I am moving all of these onto one shared `shellFailure` helper so that subsystem and subcode come out the same everywhere. I am not adding a local helper per file, because that is what caused the drift. The shared header probably needs a look to confirm which defaults it sets.

In the memory-file code I keep the signature but pass raw errno through as `err` and convert it with the store layer's `osCodeFromErrno`, so the mapping is shared and not hand-rolled. A zero `err` has to map to "no OS error". errno after a failed ifstream open may not be meaningful on every platform, which is worth noting. `canRetry` stays false only for Corruption, and `canDefault` stays true. Tests should pin a missing file to the expected subsystem, subcode and OS code, and confirm that a corrupt file is still not retryable.